When a report is filled from its template, a row stays one line high even when one of its cells is formatted to wrap text. Long text in those cells is cut off until someone resizes the row by hand. Filled rows should be tall enough to show every wrapped line. To size them, the report code needs to know which template cell formats wrap text.

Also, a damaged template styles part should still be refused, but that refusal should be raised by the code that fills the workbook, not the moment the styles are read.

Today the SheetStyles constructor parses the styles XML and throws a Refusal straight away if parsing fails or there is no styleSheet/cellXfs. showsDates walks the cellXfs children with a counter until it reaches the requested index. It then checks numFmtId against the built-in date formats and the custom numFmts. The xf lookup is written inline, so asking anything else about a cell format means repeating that walk.

The filler needs one more question answered: does style N wrap text? That comes from the xf's alignment child and its wrapText attribute. I'll move the index walk into a private cellFormat(style) that returns the matching xf, or an empty pugi::xml_node when the index is past the end. A null pugixml node gives empty children and attributes, so wrapsText can chain straight through and come out false for a missing style or one with no alignment. showsDates keeps its logic but returns false early on a null xf, which is the same result as before for out-of-range styles.

The constructor will store whether the document is usable in readable_ and stop throwing. That drops the refusal include here. The header then needs the member, a matching accessor and the wrapsText declaration. The caller has to check the accessor and raise the refusal itself, probably so the message can name the workbook. I still need to confirm that every place that builds a SheetStyles does this check.

Tests should pin down that:
- a style whose alignment has wrapText="1" wraps;
- a style with no alignment does not wrap;
- an index past the last xf neither wraps nor shows dates;
- date detection is unchanged;
- damaged XML leaves the object unreadable rather than throwing, while filling still ends in a refusal.